The camera's EXIF details (when a shot was taken, and which body took it) can today only be read from an open file descriptor. Filing a shot now needs to record what identifies it, worked out from the camera bytes that were filed and are already in memory. Reopening the file just to read its EXIF again is wasteful, and the file may have changed in the meantime. We need a way to get the same capture time and camera body from bytes already read, agreeing exactly with what the file-based reading gives for the same file.

At present `cameraOf(int fd)` feeds the head of the file to a libexif loader in chunks until the loader stops asking or the read stops. It then takes the loader's data. From that it builds a `Camera`: `captured` comes from the original date/time and its sub-seconds via `moment`. `body` is make, model and body serial joined by `'\x1f'`, and is set only when at least one of them is non-empty. If the loader produced no data, it returns a default `Camera`. All of that interpretation lives inline after the read loop, so nothing else can reuse it. The new shot identity and the resent check work from bytes in memory, and they need the same answer without an fd.

I'll move everything after the loop into a helper `found(ExifLoader*)` in the anonymous namespace. Both entry points then build `Camera` the same way and cannot drift apart. The new `cameraOf(QByteArrayView)` creates its own loader and writes to it once. I cap the view at `kMostRead`, the limit the fd path already uses, so an in-memory file longer than that is judged on the same head as the file on disk. Writing the whole view instead could in principle let a later EXIF block be found that the fd path would miss.

`exif_loader_write` takes a non-const `unsigned char*`, so I copy the head into a `QByteArray` rather than casting away const on the view. There is a single write, so its return value is not needed. Empty bytes skip the write, and `found` then gets no data and returns a default `Camera`. The header needs the declaration and a `QByteArrayView` include. Tests should check that the bytes overload and the fd overload agree on a real JPEG, on a file with no EXIF, and on empty input.